The value and object code has formatting that drifts from the project's house style. One-line function bodies run past the column limit, and the column alignment in the type-name table is uneven. Bring these sources into line with the formatter so that later functional changes produce clean, reviewable diffs.

Right now `MediaObj::~MediaObj` is a one-liner that calls `release(table)`. In the header, `Value::string`, `Value::native` and `Value::media` are single-line definitions long enough to overflow the line. The out-of-line `Value::table`, `Value::newTable` and `intView(const Value&)` bodies are also written on a single line. The `names` array in `typeName` is padded, but the padding does not line up the columns consistently. None of this is a bug. It is noise that a formatter pass would flag, and it clutters any diff that touches these spots. This is purely a style pass, so I am expanding those bodies onto separate lines and realigning the array columns to the formatter's layout.

Behaviour must not change. The `names` order has to stay exactly as it is (null through cframe) because `typeName` indexes it by `static_cast<int>(t)`, so I only move whitespace. Short in-class one-liners such as `Value::function` and `vector2` appear to fit and are probably left alone. A test here only needs to confirm the build still compiles and existing tests pass. It would be worth checking that `typeName` still returns the same names for each `ValueType`.